When a clear is asked for during an exchange, it waits for its turn. If a station it is addressed to joins the link again while it waits, for example because that station was called, the clear still goes out and is logged as CLEARED. The station, however, stays linked here alone for minutes afterwards. Today this is only handled for members of a cleared net. Every station the clear went to, and every linked member of a net it went to, should be unlinked once the clear is out, because they all heard it.

At key-up of the clear, `remove_cleared_net_members` does something only when exactly one address was called and that address is a net. In that case it unlinks the net's other members that are linked. A directly called station is not touched here. It is removed when the clear is asked for, so one that relinks while the clear is put off (a call of it during the wait) survives the CLEARED line. The gap is in the single-net restriction and in skipping the called addresses themselves.

I am generalising the function into `remove_cleared_stations`. It loops over every pointer from `ale_called_pointers()`. It unlinks the called address if it is linked. Then, if the address resolves to a net through `db_find_net_index`, it also unlinks that net's linked members. Each removal checks `ale_linked_has` first, so names that are already absent do no harm. It still runs before the `ale_end_link()` branch, so a remaining peer such as A1, which was not cleared, keeps the link up. This relies on the called list holding the clear's own addresses at key-up. The put-off clear restores those addresses, and sends now keep their own addresses, so they should be correct. The test runs two cases. In the first, NETA is cleared and member A2 joins during the wait, and the link should end. In the second, ABC is cleared and ABC relinks, and only A1 should be left.